The verification search panel has no way to open a thermocouple's history from a found verification. Operators who are looking at a past verification want to jump straight to the history of the sensors used in it. That way they can see drift across years without hunting for the sensor separately.

The search panel builds its buttons from a table of name, caption and slot. The existing buttons already act on the selected row through selectedPoverkaID: Протокол, Свидетельство/извещение and Отмена. Svid calls an optional callback held in the actions struct, but only when the id is positive. I need another entry, "История датчика", that opens the history window for the thermocouples of the selected verification. I put it before Отмена so that cancel stays last.

I could add a member to the Actions struct. Instead I give the panel its own std::function member that takes a poverkaID, with a setter in the header. That way the history feature can be wired in where the history window lives, without every constructor of Actions learning about it. The click mirrors ButtonSvidClick. It does nothing when there is no selection (id not positive) or when nothing is wired, so an unset callback never crashes. Whoever owns the history form probably still needs to call the setter. The history window itself should get a screen-fit case with a long drifting sensor.